Walking a dataset record by record through Next, Prior or MoveBy costs a virtual, out-of-line call on every step. In tight loops over large datasets that overhead adds up. Stepping should be cheaper, and its behaviour at the edges and its return values must stay exactly as they are.

Today MoveBy is declared virtual in the class and defined in the implementation file. Next and Prior are themselves virtual and forward to it, so a single step costs two indirect calls, and the compiler cannot inline the clamping arithmetic. I plan to move the body unchanged into the class definition and drop virtual from MoveBy. Next, Prior and Last stay virtual, so descendants still customise navigation at those points. The risk is a descendant that overrides MoveBy. Without virtual, such an override would quietly hide the base version instead of replacing it, so I need to search for overrides first. The one in the implementation file goes away. Alongside this, the bookmark list's indexed read gets a cheaper fast path.

The body must keep its exact semantics. An empty dataset sets both Eof and Bof and returns 0. The target is computed in long long, so extreme distances clamp to the first or last record without overflow, and the return value is the distance actually moved. Tests should cover the empty dataset, Distance of INT_MAX and INT_MIN from a middle record, and ordinary in-range moves.